The minimiser only visits the same points as ADMB's if its factored Hessian does every sum in the order the minimiser's description gives. Nothing checks that today. A rewrite of the factor update or the descent solve (reordered loops, vectorised sums, a different accumulation) could move results by a last bit and pass every tolerance-based test, while fits quietly drift from ADMB's path. I want a test that fails the moment the LDL factors' update, descent direction or smallest pivot differ by even one bit from the described steps, across many sizes and mixed positive and negative rank-one updates.

`fw::LdlFactors` holds the quasi-Newton Hessian as unit lower-triangular L and diagonal D. It offers `update(sigma, u)` for a rank-one change, `solveDescent(g, p)` for the search direction, and `smallestPivot()`. Some existing FactorUpdate cases run off the `kUpdates` table, and others check particular behaviours, such as a pivot that would not stay positive taking the smallest pivot so far. They probably compare with a tolerance. Over a full minimisation, one different rounding in a step changes the next point, and the fit stops tracking ADMB's iterates. So what needs guarding is the order of the sums, not the algebra.

I will put a second, deliberately naive implementation inside the test file, `PlainFactors`. Each sum runs in the order the description gives, with no cleverness, and the test demands exact equality. The update first solves L v = u by forward substitution, accumulating over j ascending. It then walks the pivots. Each new pivot is D + sigma·v², replaced by the running minimum dmin if it is not positive, and dmin is lowered when the pivot falls below it. From the pivot it forms beta = v·sigma/delta and reduces sigma by beta²·delta. Last, it updates L column by column within each row j ≥ 1: it reduces u[j] by L(j,i)·v[i] and then adds beta[i]·u[j] to L(j,i). The descent solve forward-substitutes q = −g − Lq. It then back-substitutes p[r] = q[r]/D[r] minus a sum over m running from n−1 down to r+1. The descending order there matters for the last bit, so I write it that way on purpose.

Comparing against saved ADMB outputs would need fixture files and only covers a few fixed cases. A reference written inline is self-contained. It can be driven by a seeded generator (mt19937 with seed 23) across sizes 1 through 9, with 3n+4 updates each. After every update, a fresh random gradient goes through both implementations. `ASSERT_EQ` compares the whole p vectors and compares `smallestPivot()` with the reference's dmin. The message carries the size and update index, so a failure points at where the paths split.

The edge cases have to be reached. Every third update (k % 3 == 2) uses a negative sigma of −0.4·|z|, so pivots fall and sometimes hit the non-positive branch and take dmin. The other updates use 0.2+|z|. Size 1 exercises the empty L-update loop and a back substitution that is only the division. Since dmin starts at 1.0 in the reference, the real class must start from the same value for the pivot assertion to hold, and I should check that it does.

Exact equality assumes both sides are compiled the same way. If the build lets the compiler contract multiply-adds differently in the two loops, the test could fail without any real reordering. The floating-point flags for the test target probably need a look. NaN is not a concern here: the pivots stay positive, so no division produces one.

Nothing else has to change for the test itself. It only uses the public `update`, `solveDescent` and `smallestPivot`. If it fails against the current `LdlFactors`, that code is what must move to the described order, not the reference.